Right after Open or New, the keyboard sits in a text box such as the layout name or the trace label. Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z there does nothing useful, because the box has no typing of its own to undo, and the layout's history stays out of reach. These keys should act on the box only while it has its own edits to take back or redo. Otherwise they should undo or redo the layout.

Two related problems need fixing too. Typing a new layout name is not counted as an unsaved change. An undo or redo that arrives while a drag is in progress can pull the dragged components out from under it.

The form's eventFilter already steals key presses from the line edits whenever the sequence is in WindowShortcuts, so menu shortcuts beat the edit's own handling. The history keys are probably not on that list, or are let through on purpose, so that a box keeps its text undo. The result is all or nothing: either the box always wins, and an empty box swallows Ctrl+Z, or the window always wins, and the user loses undo of their own typing. I want a per-press decision. For a QLineEdit, Ctrl+Z stays with the box only if isUndoAvailable(), and Ctrl+Y and Ctrl+Shift+Z stay only if isRedoAvailable(). Any other watched object, or any other key, keeps today's behaviour. I'll put this in a small helper next to WindowShortcuts and add it to the same condition in eventFilter, so that when the box has nothing to undo or redo, the key falls through to the window's Undo and Redo actions. A test should drive both Edit3 and Edit1. Ctrl+Z and Ctrl+Y on a freshly set box must undo and redo the layout step. After typing, the first Ctrl+Z must undo the box's text, and the second must undo the layout. Ctrl+Shift+Z must mirror this for redo.

The name box should count towards Modified. I'll connect Edit3's textChanged to TellHooksModified, which compares the text against a saved name. Opening, New and Reset will set the box through SetLayoutName so that they don't count as edits. The box keeps its own text undo, and the name does not enter the layout history.

A layout change during a drag can free the components the drag holds. Hooking the document's BeforeChange to board_->CancelDrag() covers every path that changes the layout, undo and redo included, instead of guarding each caller. The release afterwards must then move nothing, and a test should pin that down.